Fetching mail from a POP3 server costs one full round trip per message: the client sends RETR, waits for the whole reply, stores the mail, and only then asks for the next one. On a slow link, a mailbox of many small messages downloads far more slowly than it needs to. When the server advertises PIPELINING, the client should ask for the next small messages early, so their replies are already arriving while the current one is being stored. Messages must still come back in order. A refusal for one message must affect only that message. A mail fetched early but never taken must never be deleted.

Today the client can keep only one message ahead. prefetched_ is a single optional pair of number and bytes. prefetch(number) checks the size from LIST, and if the message is no larger than WholeForHeader it fetches it whole with fetchWhole and parks it there. header() fills the same slot, and retrieve() empties it. Every other path resets it. Each message therefore costs its own round trip, even though prefetch's one-ahead idea already points toward the fix.

The fix is to pipeline. If the server offers PIPELINING, prefetch writes the RETR commands for several of the following small messages in one batch and records them, in order, as in flight. Their replies are read only when they are needed. That happens either when one of those messages is asked for, or before any other command goes out, because otherwise the replies would be read as the answer to an unrelated command. The single slot becomes a hash of held messages plus an ordered list of numbers in flight with their LIST sizes. One reader drains that list up to a given number, or all of it, and it is called first in exchange(), header(), both retrieve() overloads and sendDeletes(). sendDeletes runs its own pipelining check. I keep that check, and put the drain just before its broken-connection test.

I learn the capability once per login. When the greeting's CAPA carries no STLS, the answer is already known, so I record whether it lists PIPELINING then. After STLS, anything said before encryption may have been altered, so I ask again lazily the first time prefetch needs to know. Without pipelining, prefetch keeps its old behaviour but uses the hash. The window is bounded three ways: AheadMails counts messages held or in flight, AheadBytes caps the total of held bytes plus LIST sizes in flight, and the scan never looks past number + 2·AheadMails. Anything held for a number below the one just asked for is dropped. Those are mails the program has moved past and only stores or deletes.

Several edge cases need care. A -ERR for a pipelined RETR stores nothing. The later retrieve() sends RETR again, and the refusal reaches the caller with the server's own text. A reply that is neither +OK nor -ERR means replies can no longer be matched to commands, so I fail the connection. A server that lies in LIST could send a huge body, so I read it to its terminator but hold nothing past 2·WholeForHeader, and a later retrieve fetches it again. prefetch must still leave error_ as it was. In the sink retrieve, checkNumber has to come before the drain and the holds() shortcut. retrieveAhead should test holds(number) instead of "anything prefetched", because several messages may now be held at once.

Other code has to change with this. connectTo clears all the new state, abort() clears the held and in-flight messages, and quit() clears the held ones. holds() and takeHeld() in the header now work on the hash. The header comment for prefetch should describe the window and the new constants.

The test should script a server that offers PIPELINING, with four 40-octet mails. It should check that RETR 2, 3 and 4 go out while mail 1 is handled, that mails 1 and 2 arrive in order with the right subjects, and that the refused RETR 3 is sent again and its "still in use" text reaches the caller. Mail 4 is held but never taken, so only DELE 1 and DELE 2 should reach the server before QUIT, with nothing in the script left unmatched.